The video format tests have grown long and repetitive. Several table rows exercise exactly the same behaviour as a neighbouring row: codec IDs that follow the same mapping path, two truncated-size cases for the parameter-set reader, two overflow cases, two partial-copy cases, and two ways of being an unknown codec or a non-video track. The redundancy makes failures noisier and the tables harder to read. I want each table to keep one representative row per distinct behaviour, with the remaining rows still pinning every outcome the tests check today. Any hand-written setup loops should also read more plainly.

The tests in this file are table-driven. CodecIdChoosesCodeAndPrivateDataCopies walks codec IDs and checks the four-character code, its bytes, and how much private data is copied. HeaderFromCodecPrivateAsFarAsItReaches fills a 100-byte buffer with ascending byte values and checks how much of it replaces the built BITMAPINFO-style header. ParameterSetExtractionStaysInsideRecordAndOutputArea feeds malformed and well-formed AVC configuration records and expects either success with a given length or -7. The subtitle test finally loops over track types that should not be described as video.

When I group the rows by which branch they hit, several pairs collapse. V_MPEG4/MS/V3 is one more MPEG-4 mapping next to ASP and SP, which share the same 8/8 expectations. V_THEORA and V_SNOW, like V_MPEG2, are fixed codes with no private data. The empty codec ID and V_VP8 both end at a zero code with nothing copied. In the header test, the full-length DSHOW row at 100 bytes repeats what V_MPEG1 at 88 already shows: the header is fully replaced and the whole private data is handed out. The 10-byte VFW row is a partial copy, which the 60-byte DSHOW row, with 12 bytes copied, already covers. I can therefore keep one row per class: one full VFW copy, one full MPEG1 copy, one partial copy, and one that is too short to copy anything.

The parameter-set table is similar. The PPS row that stops inside the size field takes the same truncated-length path as the SPS row that stops inside its size field, and both expect -7. Of the three rows that overflow the output area, withSets({997}, {}) sits exactly one byte past the boundary and is the sharper test; withSets({2000}, {4}) only overflows by more, and withSets({600}, {400}) still covers overflow that only appears once the PPS is counted. For track types, 3 covers an ordinary non-video type and 0x100000001 covers a value whose low 32 bits equal 1, so truncation cannot pass it off as video. Zero adds nothing beyond the first of those, so I drop it.

The buffer fill is the one place where I want different code rather than fewer rows. The manual index loop becomes std::iota over vih, which gives the same 0..99 contents in a single line. Because vih holds uint8_t and there are only 100 bytes, nothing wraps. That means including numeric. The cstring include looks unused, but before dropping it I still need to search the rest of the file for memcmp, memcpy or strlen. If any remain, the include stays.

I want to be careful that trimming never removes the only test of an outcome. After the edit, each expectation still appears at least once: nonzero code with 8/8 copies, RealVideo codes with 8/0, a known code with 0/0, the zero-code fallback, full and partial header copies, the zero-copy short case, exact fill at 1000, the too-small, SPS-past-end and missing-PPS-count failures, and both rejected track types. The comments on the parameter-set rows should still match the rows that remain.

Nothing outside this file should need to change. The helpers TrackUnderTest, VideoEntry and withSets keep the same signatures, and the loop over cases still uses sizeof-based counting, so shorter tables need no other adjustment. Once trimmed, the suite should still pass unchanged against the current demuxer. If it doesn't, a row I treated as redundant was in fact covering something distinct, and it goes back in.